The exit window (frmExit) ignores the keyboard. Pressing Return or Enter on a focused button does nothing, and Esc does not close the window. Keyboard users expect Return to press the focused button and Esc to close the window, as its close box does.

frmExit is a plain QWidget, not a QDialog. It has no default button and no reject-on-Esc handling. A focused QPushButton on a plain window presses only on Space, so Return is left alone. The QLineEdit fields leave both Return and Esc unhandled. Those keys bubble up to the window, and nothing there acts on them. I could turn the window into a QDialog and use autoDefault buttons. That would change how it shows and closes and how it emits unloaded, which closeEvent relies on.

So I override keyPressEvent. It sees only keys the focused control ignored. For unmodified Return or Enter I click the focused button if it is enabled. I must mask out KeypadModifier, which Enter carries. For QKeySequence::Cancel I call close(), which goes through closeEvent and emits unloaded, just as the close box does. Everything else falls through to the base class. Return in a text field focuses no button, so it presses nothing. Tests should cover Return and Enter on cmdExit and cmdSend, Return in a name field, and Esc from both a button and a field. The header also needs the override declared.